Several test fixtures each switch into their temporary folder by hand and switch back in their destructor. That copy-pasted save-and-restore can leave the process stranded in a deleted folder if setup fails part-way. I want one shared, reliable way to do it.

Today StartupFixture stores the current path in m_oldWorkingDirectory, calls std::filesystem::current_path(dir.path()) in the constructor body, and restores it in its destructor. ExamFixture and the end-to-end test's init/cleanup repeat the same pattern. If create_directories or anything else in the constructor body throws, the destructor never runs. The working directory then stays pointed at a TempDir that is about to be removed, and later tests resolve relative exam-file names against the wrong folder.

I'll put a small non-copyable RAII guard in the shared test helpers and declare it as a member right after dir. Members are destroyed in reverse order, so the guard restores the old directory before TempDir deletes the folder. If a later member or the constructor body throws, the guard is still unwound. The end-to-end test keeps it in a unique_ptr and resets it in cleanup before resetting m_dir. The change of directory now happens before env is built, which should be harmless if env is given dir-based paths. A helper test should check that the previous directory comes back on destruction.